The main window has no filter panel. The command line's include and exclude filters are fixed onto every scan for the whole session, and there is no way to change them afterwards or apply them to a scan that is already on screen. Users need a visible panel where they can edit filters that feed new scans, with its contents seeded from the command line and remembered between sessions. They also need a way to apply the filters to the current results without rescanning.

Today the main window's constructor copies the command line's FilterInclude, FilterExclude and full-path choice straight into the scan control's BaseOptions, once. The comment there says this holds only until a filter panel exists. Nothing can change those options later, and nothing can re-filter a finished tree. In the header I declare the panel and an applier object, with Filters() and FilterApplier() accessors like Files() and FileTypes(). I add members for both, plus actApplyFilterExecute and handlers for the start and end of a filter pass. In the source file the panel is created in CreateLayout, loads and saves its settings, and is seeded from the command line. It pushes its filters into BaseOptions on every change instead of holding a copy. I apply filters through a separate applier that takes the scan control, the tree view and the status line. That way a re-filter is not a rescan.

Teardown needs care. I disconnect children from the window before anything is destroyed, clear the SaveSettings callbacks and stop the applier, so late signals cannot reach members that are already gone. The history combo also needs fixing. It treated a focus-loss "activation" as a user pick, which would clobber the filter boxes. Tests should pin down three things: command-line seeding, that BaseOptions follows panel edits, and clean shutdown while a filter pass is running.